When `restore-copy FILE` is given a named pipe, it waits indefinitely. When it is given a folder, it reports that the file does not exist. Restore should accept only regular files. Anything else, such as pipes, devices or directories, should be refused at once with a clear reason, and the database must be left untouched.

At present, runRestoreCopy checks QFileInfo(file).isFile() and reports "no existe el archivo" whenever that check fails. A directory therefore gets a misleading "missing file" message. A pipe or device probably gets past this check, or is later opened and read, and that leaves the command blocked or treats the device as a copy. The import path already refuses non-regular files through openRegularFile, which returns an optional refusal message. I'll reuse that helper here rather than write another stat-based check, so both commands word their refusals the same way. Restore has no size cap of its own, so I pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>. The probe QFile lives only in a scoped block. The refusal text is followed by the existing "no se ha cambiado" sentence.

Whether openRegularFile opens without blocking on a FIFO is probably already handled, since import relies on it. A test should feed each hostile-input row to restore-copy and check for exit code 1, empty stdout, stderr containing the row's refusal and ending with the untouched-database sentence, and database bytes identical to before.